Splitting a film's frames across several machines or job-runner slots means working out a --first/--last pair for every slot by hand. That is tedious and easy to get wrong. I want to ask for "part I of N" and have the frames divided evenly. Each slot should get its share with no gaps or overlaps, including for keyframe films. A film with too few frames for N parts should be refused with a clear message.

Separately, the formula and render names read from a settings file should stay valid for the whole run, like they now do for restored pictures.

Today RenderFilm takes its range straight from a.first and a.last, defaulting to 0 and film.frames - 1, and then checks that the range lies within the film. Argument parsing now accepts a part I/N and can validate it against the frame count, but only for --zoom-to, where --frames is known at parse time. For --keyframes the count exists only once the film is built. So RenderFilm has to run render::PartProblem itself. On a problem it prints it with the "halvane-render: " prefix and returns 2. Otherwise it takes the range from render::FramesOfPart, which follows the help text: floor((I-1)*F/N) to floor(I*F/N)-1. I keep the existing first > last and last >= frames check after that as a backstop. Tests should pin that the N parts tile 0..F-1 exactly, that part sizes differ by at most one, and that a keyframe film with more parts than frames is refused.

LoadSettingsFile fills a local NameBuffers through LoadParameters, but ctx never got names that outlive that buffer. The settings hold plain const char* pointers, so rather than change that type I point them at params::KeptName copies. These are held in a locked set for the run, so RecordedPicture can be copied freely. This matches what RestorePicture now does.